Time codes currently count MP3 frames as if every second held 38 of them, so a 48 kHz cue shows a longer time than it really plays. I want a preference that chooses between real elapsed time and "frames within the second". Real time should be the default. Changing the preference should update the cue list and the cutter without marking the project modified.

Today FrameText turns a frame number into hh:mm:ss.ff by counting frames per second. The cue list total always uses 38 frames per second, whatever the file's rate. That is right for the "frames within the second" form. It is wrong when the user wants wall-clock time, because a 48 kHz file with 24 ms frames then adds about 8 % too much. I'll add a RealTimeCodes global setting, defaulting to true. FrameText takes it as an extra argument, so the cutter labels and the length panel can format either way. The real-time total has to be summed from each file's exact durations, not from rounded per-row seconds.

In the preferences dialog I'll add a TimeCodeList combo. Index 0 is "real time" and index 1 is "frames within the second". It applies to the settings only on Ok, like PlayBuffersEdit does. After the dialog is accepted, the main form has to call a new Cues().RefreshTimes(). That should report one change notice covering all rows and one totals update, and leave the modified count alone, because only the display form changed.

The dialog test should pin three things: the combo starts on "real time", picking index 1 shows "frames within the second", and pressing Ok clears RealTimeCodes. Existing tests that expect the 38-fps form will need to set the flag false.